The comment above the FormatSystemError message prefixes is ungrammatical ("The start's end in an ideographic space") and unclear. It should say plainly which prefixes end in an ideographic space and give its code point. That character looks like an ordinary space, so an unclear note invites an accidental replacement.

This header defines the user-facing strings for the service install and uninstall messages as constexpr u16string_view constants. Among them is a group of prefixes used by FormatSystemError, such as kNoPathPrefix, kOpenManagerPrefix and kCreateServicePrefix, each ending in "。" plus a trailing space character. The comment over that group reads "The start's end in an ideographic space." That is hard to parse: it could mean the start of each string or the first few prefixes. It also never gives the character's code point. In most editors an ideographic space is indistinguishable from an ASCII space, so the comment is the only guard against someone "fixing" it.

I am rewriting the comment only. It will say that these are FormatSystemError prefixes, that those at the start end in an ideographic space, and that the character is U+3000. I considered spelling the character as a \u3000 escape inside the literals. That would be more explicit, but it changes the constants themselves, and this edit is meant to clarify, not alter, the string values. No behaviour changes, so nothing else needs updating. If tests compare these prefixes, they probably already fix the trailing character. Still, it is worth checking that something asserts the U+3000 ending.